When a download resumes, the owner's log says "started <id>: <url> from byte N". That wording is misleading: a file fetched in pieces picks up at several places at once, not at one byte offset. The log line should instead say how many bytes were already on disk, and a test should confirm that a resumed download reports this in the log.

Today DownloadService::note, when a download enters the Running state with a non-zero offset, adds " from byte " plus the offset to the "started" line. The offset is really the number of bytes already kept. When a download is split into pieces, it resumes at many positions at the same time, so "from byte N" points at one place that is not the true start of anything. I keep the same condition, offset > 0, so a fresh start still logs only the id and URL. I only change the suffix to ", N bytes already there". That gives the count without claiming a single position. The 300-character URL trim earlier in the function still applies.

For the test, I extend the owner-messages case. I fetch a file that the server cuts off at 20000 of 50000 bytes, with retries set to 0 so it fails, and then resume it by id, which also fails. The log must then contain "started c: <url>, 20000 bytes already there". That pins down both the new wording and the kept count. The existing check that the "ann:pw" credentials never appear in the log should still pass.